When a real-time sound card stops pulling audio but is never reported as removed (for example, the driver hangs or the device goes silent), the player keeps treating it as working, and playback silently dies. The player should notice that the card has stopped asking for sound, report it as lost, and retry shortly afterwards, so playback can recover.

Today the player notices loss only when the backend reports the device as removed, as far as I can tell. A real-time backend that simply stops calling for buffers looks healthy to Watch(), so it keeps returning TChange::None forever. I need Watch() to also judge whether pulls are still happening. The judgement has to rest on wall-clock time since the last pull, not on the player's injected clock. In the test the injected `now` moves only 200 between the two Watch() calls, while real time moves roughly 2.3 seconds. So only the real gap shows that pulling stopped. A slow card that still pulls, such as two pulls 500ms apart, must not count as lost.

Once Watch() reports TChange::Lost, SoundDeviceState() should read TSoundDeviceState::Lost. After about a second on the injected clock, the player should try the device again and report TChange::Back. I'm adding a test with TRealTimeManualBackend that covers the slow-but-alive case, the stall, the state value, and the retry. The exact stall threshold still needs choosing between those timings. Non-real-time backends probably shouldn't be judged this way.